The editor open probe measures how long an open takes and how slow keys are afterwards. It cannot show whether the editor's text box keeps its blocks bounded after an edit. It cannot show what a file costs in memory, and it does not time the undo of the typed keys. We need the probe to cover edits that once made blocks grow without bound: repeated pastes of a long line, and Backspace joining two long lines. For each, it should report the edit's time, the slowest key typed after it, and the longest block. After an open it should also report resident memory and the undo time. This way such regressions show up in numbers.

Today the probe opens a file given on the command line. It places the cursor at the end of the longest line that shows as one row. SlowestKey then sends moves and five keys and reports the slowest time from key to repaint, together with that line's length. After that it quietly undoes the typed keys and, if asked, prints. Nothing in this exercises an edit that changes how the box splits a long line into blocks. Nothing tells us how much memory an open costs either.

The edits I care about are pasting a 16,384-character line into another line six times, and Backspace at the join of two 16,000-character lines. Either one could leave a block far longer than an open would make it. After that every key lays out a huge block. To see this I need a separate mode that needs no file. I am adding `--edits` and handling it right after the editor window opens, before any dialog answer is queued. Each case gets a fresh document through `ShowDocument(NewDocument(text))`, after the box is cleared. That keeps one case from affecting the next.

Key timing is now needed in two places, so I am pulling the press, release and repaint sequence out of SlowestKey into PressMs. SlowestKey keeps its behaviour and just folds PressMs over its presses. The edits are lambdas so that one loop can time each edit, scan the document for the longest block, and then time Left, Right, Home, End and five typed x's. The paste goes through Ctrl+V with the clipboard set first, rather than an insert on the cursor, because the clipboard path is the one users hit. The Backspace case places the cursor at 16001, which is the start of the second line, so the key joins the two lines. The paste case starts at 100, inside the first long line.

For memory on Linux I read VmRSS and VmHWM from /proc/self/status. A missing file just yields zeros, so no error path is needed. I take RSS before and after the open and print the peak as well. I print the peak again after the keys and their undo, because an undo that rebuilds blocks could raise it. Undo now gets timed around a forced viewport repaint. That way it is measured the same way as the keys.

One edge: the longest block is counted as length minus one, to leave out the block separator. This matches how the test helpers measure blocks. The paste leaves the pasted text selected-free at the cursor, and the following keys type into the long line. That is the situation I want, not a contrived one. The usage message has to mention `--edits`. QClipboard has to be included.

This is a probe that prints numbers, not an assertion. The pinning belongs in the tests: after pastes and joins, the box's blocks must meet the same bounds as after an open. That is the BoundsBroken check in the key tests. Here the printed longest block lets me see at a glance whether the edits stay near open-time bounds and whether a key after them stays fast.